The constants in the text-encoding tests are named like ordinary variables (utf8Cases, utf8Sample, utf16LeSample), while the project is moving its constants to the k-prefixed style (kReplacementCharacter, kProgramName, kQuotedFlag and so on). The tests should follow the same convention, so that a reader can tell at a glance which names are fixed data and which are locals. The tests must keep checking exactly what they check now: UTF-8 validation, and UTF-16 in both byte orders converting to UTF-8 and back, fed whole or one byte at a time.

The test file defines three file-scope constants. utf8Cases is an array of Utf8Case entries, each holding bytes and whether they are valid UTF-8, and TellsValidFromInvalid loops over it. utf8Sample is a UTF-8 string holding a degree sign, a "≥" and an emoji. utf16LeSample is the same text in UTF-16 little-endian, with the emoji as a surrogate pair. Their names look like locals, which no longer matches the rest of the code. The implementation side is getting kWindows1252High, kReplacementCharacter and kChunk, the CSV record is getting kQuotedFlag and kMaximumSize, and the program name becomes kProgramName. The naming rule probably gets enforced by tooling later, so the tests should follow it now as well.

The fix is a plain rename to kUtf8Cases, kUtf8Sample and kUtf16LeSample, with every use updated. I considered moving the samples into the test body as locals, which would avoid the convention question. I am not doing that because the UTF-16 sample is shared across both byte orders and is file-level fixed data. It is exactly what the k prefix is meant to mark. swapPairs is a function, so its name stays as it is.

The one spot that needs care is kUtf16LeSample. It is built from std::string(literal, 20) because the literal contains embedded NUL bytes. Without the explicit length of 20, the string would stop at the first "\0". The surrogate pair "\x3D\xD8\x25\xDD" is then appended. The formatter will re-indent the continuation lines to line up under the longer name. Only whitespace may change there. The split literals "T\0j\0=\0", "4\0" and "0\0\xB0\0C\0 \0\x65\x22 \0" must stay split the same way. If "\0" and "4" were merged, the compiler would read them as a single octal escape rather than a NUL followed by the digit 4, and the sample would quietly change.

The uses inside GoesToUtf8AndBackInPiecesThatCutCharacters also need updating. These are the pair list that uses swapPairs(kUtf16LeSample) for big-endian, the whole-string toUtf8 and fromUtf8 checks, and the byte-at-a-time decoder and encoder loops. None of their logic changes.

No new test is needed, because behaviour does not change. The existing tests are the check. TellsValidFromInvalid should still agree with each entry's valid flag. The UTF-16 test should still round-trip both byte orders, fed whole and one byte at a time, including the split surrogate pair. If the UTF-16 test starts failing after the rename, the literal's bytes or its length were probably disturbed during re-indentation.